The group-recall tests refer to the save-info kinds for "recall waiting" and "recall refused" by the bare numbers 5 and 6, so a reader cannot tell what they check and a renumbering would silently break them. The table-driven roads test also wipes messages, save-info, members and groups before each row. That hides whether judging one group's waiting recall leaves another group's rows alone, and its message lookups match on msgid only. The tests should name these kinds, run every row against the same database, and scope each check to the row's own group.

Today GroupRecallRoadsTest loops over rows, each with its own group in m_group, and starts every row with an Exec that deletes nq_message, save-info rows of types 5 and 6, nq_groupuser and nq_group. Kept(5) and Kept(6) stand for the waiting and refused recall kinds. Flag() reads revokeflag by msgid=kSaid alone, and the notice lookup matches msgtype=9 and msgid=kRecall alone. Because every row reuses the same kSaid and kRecall ids, those lookups only give the right answer while the tables hold a single row's data. The wipe is what keeps them honest, and it also keeps the test from showing that rows belonging to different groups stay apart.

I am dropping the per-row wipe and adding a touser='m_group' condition to both message lookups, so each row reads only its own group's message and notice. For the numbers I use the named save-info kinds from db/TSaveInfoType.h, kSaveInfoWaitingRecall and kSaveInfoRefusedRecall. I do the same in the sibling recall tests, where a small Waiting() helper replaces the repeated counts of waiting rows and the "Type in (5,6)" filter is built from the two names. Naming them in only one place would leave the same magic numbers elsewhere.

Removing the wipe has edge cases I still need to check. Kept(type) must count only the current group's save-info rows. If it counts the whole table, a refused row left by an earlier row would break the later expectations for the refused kind. Its body still needs a look before I rely on it. The rows also need distinct groups, or a previous row's members and role data would decide the next row's outcome. With those in place, each row should still see the waiting kind go from 1 to 0, the refused kind and revokeflag follow row.applied, and a notice for kRecall under its own group exactly when the recall is applied.